A very long stored text message, such as hundreds of thousands of words or a million-character unbroken string, produces a bubble image sized to the whole text. That image is held in memory whole, even though a page shows far less of it. Printing such a chat should still work, with each bubble image kept to a bounded size.

Right now frameFor computes the bubble's width and height from the measured body plus the handle and time rows. cardPicture sizes its box from QFontMetrics::boundingRect of the name. Neither puts any upper bound on the result, so an image's size follows the text's size. For huge texts that means an enormous allocation that cannot be printed usefully anyway. I could cap the text length before measuring, but then long messages would lose characters silently. I would rather clamp the final dimensions at the one place each picture gets its size. That means two fixed limits, a maximum width and a maximum height, applied at the end of frameFor and in cardPicture after the photo-side minimum.

The test should use a screen-resolution printer and feed both a long word-wrapped text and a single unbreakable run of 'W's, since those fail in different directions, height and width. For each one, printMsg must still succeed. The placed rect must be larger than one page content area in some dimension, so I know truncation is not hiding the content. It must also stay within a small multiple of the page, under 10 times the height and 4 times the width, which shows the cap holds.